The auto-backup code and its tests live under files/, in the qelvo::files namespace, even though they deal with documents rather than generic file plumbing. Shared test helpers are also scattered across files/ and validation/. Move auto-backup into a documents area and gather the test helpers in one place, so that layering and ownership are clear.

The auto-backup test includes files/auto_backup.h and the helpers files/test_folder.h and validation/test_fixtures.h. It sits in qelvo::files and pulls get, put, names_starting, temp_files_in and TestFolder in through unqualified testing:: declarations. Those only resolve because the test shares the files namespace with files::testing. Once auto-backup becomes qelvo::documents, that lookup breaks. I spell the declarations out as files::testing::, since the helpers themselves stay in that namespace and only their headers move to testing/test_folder.h and testing/fixtures.h. FaultInjectingFileSystem and FsOp stay under platform::.

The same edit is needed in every file that touches these headers. That covers the documents and dialogs tests, the validation, storage, cache, files and pdf tests, the app state's BackupLock, and the host commands. In the source, write_timestamped_json and detail::join_path need a files:: prefix, and utf8_lossy becomes text::. The tests need no new assertions. They should compile and pass unchanged, including ListFolderTest.